The test worker, the run summary, the test tally, the JUnit report and the test-time recording all take test cases as raw JSON values. Each of them has its own checks for whether an entry is an object. I want them to take the typed test case record instead, so that a list read back from disk is turned into records once, in one consistent way. The test suites still need to build their batches the way they do today.

Right now RunTestCases takes a std::vector<ordered_json>, and each worker converts an entry into a TestCase record through TestCaseRecord. That function throws "A test case must be a JSON object" when the entry is not an object. The summary code has its own duplicate handling: TestCasesIn returns nothing unless the file holds an array and otherwise copies the raw values, and FailedTestsLines pokes at fields with value(). I am changing RunTestCases, CheckTestCase, TallyTestResults, WriteJUnitReport's test_cases and RecordTestTimes to take TestCase records. A single helper, TestCasesReadBack, turns a JSON list into records. It keeps every entry and turns an entry that is not an object into an empty record, so the position of each test and the tally counts stay intact. A value that is not a list gives no test cases. I chose this over keeping JSON at the API with a per-caller conversion, because that would only spread the object check again.

In this worker test file, the fixtures still build batches as JSON through StepCase and similar helpers. So every RunTestCases call needs to wrap its batch in TestCasesReadBack over an ordered_json array. That covers the common helper, the parallel-run comparison and the dead-browser case. The tests for the new helper should pin down that non-object entries become empty records and that non-array input yields an empty vector. The existing worker tests need to keep passing unchanged in behaviour.